Several test fixtures each set up the browser engine the same way, with no sandbox and no GPU unless the environment already says otherwise. These copies can drift apart. The settings should live in one place that every such fixture uses, so a test run on its own gets the same engine the test command gives.

Right now HtmlItemApp::SetUp sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" before calling Shell::SetUp, and each one is set only when the variable is empty. HtmlItemKeys repeats the same block with a slightly different comment. There are probably other fixtures that copy it too, and those still need a look. I'll move the two settings into a shared helper, declared in its own header, and have each fixture call it at the same point in SetUp. The environment is read when the engine starts, so the call has to come before the base SetUp.

The helper has to keep the "only if empty" behaviour, so a caller who exports their own flags still wins. HtmlItemKeys also sets QT_QUICK_BACKEND to software because of its X server case. That setting is specific to that fixture, so it stays there and not in the helper. A useful test runs one fixture with both variables unset and then with them preset, and checks that the helper fills in the defaults in the first case and keeps the caller's values in the second.